Loading a new pair of models computes their initial weights with its own inline copy of the hypernetwork run and copy. The real-time and offline weight paths do the same work separately. I want one shared way to compute weights for any hypernetwork, so the copies cannot drift apart.

In loadModels I build a fresh OrtHyperModel and OrtAudioModel. Then I run newHyper with the conditioning pointer repeated for each input and copy each non-empty output into the matching weight tensor, clipped to the smaller of the two sizes. computeWeights already does exactly this, but it is tied to the member hyperModel and takes a separate weights vector. It cannot be pointed at a model that is not installed yet. So I am making it a static function that takes the hypernetwork by reference and writes into that model's own getWeightTensors().

loadModels then calls computeWeights on *newHyper, with the two conditioning values packed into a std::array. installCurrentWeights switches to passing *hyperModel. The header's doc comment changes to say the function runs on one thread at a time. A test should check that freshly loaded models start with the same weights as before: outputs are copied only when non-empty and are clipped to the tensor size.